When a node's popup menu is opened without a point, as from the keyboard rather than a mouse click, nothing in the selection tests checks where the menu appears. The menu should anchor at three quarters of the way across and down the element, including for elements at negative coordinates, and a test should hold that in place.

The existing resize test opens the popup at an explicit point through `choose` and checks the resize, the normalised rectangle and the undo. Calling `showPopupMenu(nullptr)` takes a different path that derives the anchor from the element's own rectangle, and no test pins that path. I will extend the same test rather than write a new one, since it already drives the popup through the fake `user` that records `menuPoints`. I will rename it to say that it also covers a popup without a point.

The assertions will be exact points. A 40 by 20 node at the origin should give {30, 15}. A node of the same size at {-41, -21, -1, -1} should give {-11, -6}. The negative case matters because integer division and mixing left and right edges behave differently there. Its values probably land on whole numbers, so the expectation does not depend on how rounding goes. Alongside this, the container test's `clear()` gets a counted member so it checks destruction directly instead of leaving it to the sanitizers.